The digester parameters, the soil-type table rows and the water block are still indexed by bare integers. The digester entry names exist only as private constants inside the digester code, so the tests poke at entries like 4, 5 and 9 by number. The wanted outcome is that these tables can be indexed only by their named rows, so that a wrong or mixed-up index fails to compile, and the tests say which parameter they set.

Today `MANURE.DigesterParameters` is a plain `Table<float, 10>`. Its entry names live in an anonymous-namespace `DigesterValue` of unscoped ints inside the digester source, so nothing outside that file can use them. The digester tests fall back to literals: 4 for conversion, 5 for capacity, 9 for water heating and 1 for leakage. `SoilTypeTable` and `GENERAL.WaterBlock` have the same weakness. Their rows are documented only in comments, or in a namespace of plain ints, and any int gets through. I am moving `DigesterValue` next to `StackOption` in the shared header as an `enum class` and making the parameters an `AxisTable<float, DigesterValue>`. `SoilRow` and `WaterRow` become scoped enums with a `kCount`, and those tables are keyed by them. Keeping the plain ints and merely exporting the namespace would leave the literals compiling, which is what I want to stop.

Entry 7 and some soil and water rows have no name because the model reads nothing there. The loader loops still need to reach them, so they go through `Each<>` with `Position`, or through `AxisAt<SoilRow>(r)`. The loader can no longer copy the whole digester table in one assignment; it copies each entry instead. Static asserts should pin that int and `StackOption` are rejected while the named enums are accepted. The three digester tests switch to the named entries, and their expected numbers do not change.